The application sets its organization and application names at startup but never gives itself a window icon. Its windows and dialogs, and the taskbar entry, show the platform's generic icon. The program should carry its own icon everywhere from the moment it starts.

Right now main constructs the Application and sets the organization name "Olvren" and the application name "OlvrenRender", then goes on to the translators. Nothing assigns an icon. Every top-level window and every dialog therefore falls back to the system default. The fix belongs at the application level. QApplication::setWindowIcon, called right after the names are set, reaches MainWindow and all later dialogs without each one needing its own setWindowIcon call. Patching windows one by one would miss dialogs, including the ones in Dialogs.h.

The image should come through UIBase::LoadImage, the loader the editors probably already use for bundled pictures. That avoids hard-coding a file path, so I include Editors/UIBase.h and QIcon. Resource 130 is the one I mean to use, though I still need to confirm it is the application icon. LoadImage is called before any window exists, so I should check that it does not depend on UI state set up later. I should also check what it returns when the resource is missing. A null pixmap would just leave the default icon, which is harmless. A test can check that QApplication::windowIcon() is not null after startup.